Scripted headless runs can now choose menu items such as Spiel laden or Spiel sichern, but those items open an open or save panel that waits for a person. An unattended run then stalls. The command line needs a way to name, in advance, the path every panel should answer with, so load and save can be tested from key files.

Today QtHost has no way to answer a panel other than asking the user. The command line is getting a --panel-answer PATH value, and ScriptedPlay is learning to pick menu items by tag. So the host needs somewhere to keep that path. The plan is a small setter, answerPanelsWith, that stores it in a panelAnswer_ string. An empty string keeps today's behaviour, where panels ask. I prefer one answer shared by open and save over separate answers, because the help text promises exactly that: every open or save panel answers PATH at once. The simpler shape fits a single scripted run.

The panel code itself still needs a look. Wherever QtHost or MenuBar opens a QFileDialog for game or transcript panels, it has to check panelAnswer_ first, and startup has to pass the parsed value in. Whether MenuBar's own Öffnen… action, which calls QFileDialog directly, should honour the answer still needs a look. A test should pin down two things. A headless run that uses {Menu 101} with an answer writes the file without blocking. A run without an answer behaves as before.